The designer keeps its settings and the open design in a single process-wide state that every window and test reaches through a global accessor. Because of this, tests have to reset that global by hand between starts, and the grid, sheet format, object count and unsaved-changes flag all live in one bag. The goal is for the main program to own the application state and pass it to the windows, with the design held separately. The canvas grid tests should then read the grid step from the state their fixture owns, without any manual global reset.

Right now the canvas grid tests read and write the grid step through appState(), which is a single global object. StartsWithTheLocaleStepChecked has to assign a fresh AppState to that global after window.reset() before it starts again with the metric locale. Without that, the imperial run's values would leak into the second start. RefreshKeyRedrawsTheGrid writes GridSize through the same global. The cause of all this is that FormEditor builds itself on top of the global. Its constructor pulls appState(), applies the locale test and zeroes ObjectCount.

I'm moving ownership instead. main creates an AppState and hands it to MainWindow. FormEditor now takes both AppState& and DesignDocument&. The design's sheet format, object count and changes-pending flag move into the document. Since the fixture owns both objects, the tests reach them through state(), design() and document() on the fixture, and here that means replacing appState() with state().

The manual reset in the locale test becomes unnecessary, but only if the fixture gives each start a fresh state. That still needs a check in the fixture, because the test depends on it: the metric start must report 288 and check item 7 regardless of what the imperial start did. The other grid expectations stay the same: 360 for imperial, 288 for metric, 12 for the Disabled item, and the line counts. Other suites change alongside this one. Sheet-format checks go through design(), and pending-change checks use document().markChanged() and changesPending().